When the field-data dialog's two-point page opens, its Q0, w and A0 boxes start empty. This happens even after the user has already typed the inflow, furrow spacing, slope, Manning's n and channel shape in the inflow window. The user has to type the same values a second time, and for A0 has to work out the flow area at normal depth by hand. The page should take these values from the inflow inputs when it opens. It should never overwrite a box the user has already filled.

At present FieldDataView::open shows the dialog, refits the two-point page (L may have changed since the last refit) and raises the window. Nothing connects the page to the main window's inflow inputs, so Q0, w and A0 stay empty until the user types them. I don't want the field-data view to depend on the inflow view or to compute Manning's normal depth itself. Instead I'll give it a source it calls on open: setInflowSource takes a function that returns an InflowTexts holding Q0, w and A0 as strings already in the boxes' number format. The main window probably wires this to its inflow view and does the normal-depth and area calculation there. Texts rather than doubles keep the decimal comma exactly as the user typed it.

The filling rule matters. A box is filled only if its trimmed text is empty and the source gives a non-empty text. This means a value typed on the page survives closing and reopening. A source with no value, for example an incomplete inflow form, leaves the box blank and does not write anything bogus into it. The fill happens before refitTwoPoint so the refit sees the new values. The indices 2, 3 and 4 in twoPointInputs_ must match the Q0, w and A0 boxes, which I'll check against how the inputs are built.

The test fills the inflow window with Q0 "3", spacing "0,75", S0 "0,005", n "0,04", bottom width "0,1" and side slope "1", then opens the page. It expects TwoPointQ0 "3", TwoPointW "0,75" and an A0 of about 0.013793, which is the trapezoid area at the normal depth for 3 L/s. It then types "2" into Q0, hides the dialog, reopens it, and checks that "2" is kept.